The engine-rules unit tests have accumulated cases that mostly restate one another, and the rest of the test suite shows the same pattern. The suite is slower to read and maintain than it needs to be, and near-identical cases add noise when something breaks. I want the engine-rules tests trimmed to the cases that each pin down a distinct behaviour. Time formatting must still cover zero, seconds, minute and hour rollover, DVD length, very large values, negatives and the low-32-bit rule. The stream-counting and pending-track checks must stay as they are.

Right now the engine-rules test class has a formatsTime table, slider and DVD-length decisions, a check that PositionTextFromClock turns milliseconds into whole seconds, the audio-before-subtitle tally, a data-driven test of StreamTally::MenuNeedsRebuild, and the pending-track test. Several of these overlap with each other or with checks elsewhere. In formatsTime, "last of first hour" at 3599 adds little next to "61 s" and "one hour", which already cross the minute and hour boundaries. "negative beyond a minute" at -125 shows the same thing as "negative" at -5: a negative count is printed raw in the seconds field and never carried into minutes.

I intend to drop those two rows. I will also drop the whole positionTextComesFromTheClock and rebuildsMenusOnlyWhenTheyDoNotFit tests, along with their private-slot declarations and the _data function. Before I do, I still need to confirm that PositionTextFromClock and MenuNeedsRebuild are either exercised through other tests or no longer matter in the code. Removing the only check on logic that still runs would defeat the point, and that check is on me. The "negative, low bits" row stays, because it is the one case that shows only the low 32 bits of a negative count appear. "100 hours" stays for the unbounded hour field.

I am not merging these into parametrised tables. The other suites already use that route where two tests really share a body, for example folding the exit-code and crash cases of engine death into one data-driven test with a script and expected final record. Here the removed tests don't share a body with anything that remains, so deleting them is the honest move. The same pruning goes on elsewhere. Parser tests lose rows such as "audio with language", "lower-case playing", "audio without comma" and "VO line". The recent-files check for a missing file is folded into skipsBlankLinesAndWindowsLineEnds instead of standing alone.

What has to keep holding after the trim: formatsTime still pins zero, 59 and 61 seconds, one hour, 5423 seconds as 01:30:23, 360000 as 100:00:00, -5 as 00:00:-5, and the low-bits negative as 00:00:-7. The stream tally test must still show that audio streams after the first subtitle are not counted. The slot list and the function definitions must match exactly, or the build will fail on missing or stray slots.